Large query results are slow to build and take a lot of memory. Every row becomes its own list of values, and every text cell gets its own string. That happens even when the same text repeats down a column, such as a set's date on each of its cylinders' rows. Reports and screens that read thousands of rows pay for this on every run. I want results to be collected faster and more compactly, with the same values, column names, kinds and record counts as now. The in-memory connection should also still enforce the project's usual connection rules, and it should fail clearly if it cannot.

Today the executor steps the statement and builds a fresh QVariantList for each row. It reserves that list to the column count, converts each column through columnValue, and pushes the list into out.rows. A result of many rows therefore costs one heap list per row plus one QString allocation per text cell. Afterwards, columns() and columnKind() walk that vector of lists. For a column that is an expression, columnKind() takes the kind of the first valid value it meets.

The repeated-text cost is the easiest to remove. Joined results repeat a parent's text on each child row. If I keep the last text read in each column and the next cell's UTF-8 bytes compare equal to it, I can return a QVariant holding that same QString. Qt's implicit sharing then makes the copy nearly free. I check sqlite3_column_type first, so only real text goes this way and no other type gets converted by asking for text. Everything else still goes through columnValue. I call sqlite3_column_text before sqlite3_column_bytes, as SQLite expects. The comparison uses QAnyStringView::equal against the UTF-8 view, so matching cells need no new string. The per-column slot starts null, which forces the first read to store a string. I considered a hash that interns every string, but it would hash every cell. Comparing with the previous row is cheap and catches the pattern that actually repeats.

For the rows themselves I am dropping the per-row lists. The cells go one after another into a block-based container, and the result keeps its row count separately. Blocks have a fixed size, so growing never moves a cell. Each block is also small enough for the heap to hand back to the next query, instead of mapping and touching fresh pages. The cell at row r and column c now sits at r times the column count plus c, and columnKind() has to index it that way. It should keep the same rule of taking the first valid value, falling back to Alpha. columns() and columnKind() take the whole result instead of the row vector. I guard the per-column vector against a negative count by sizing it to zero.

Two connection details change as well. The connection is opened for one call on one thread, so I can add SQLITE_OPEN_NOMUTEX and skip a mutex on every step and cell read. The rules applied on opening become the shared applyConnectionRules, which the table snapshot code also uses now. It reports whether it succeeded, and on failure I raise through throwSqliteError with SQLITE_MISUSE rather than carry on.

Other code has to follow. The result type needs the cells container and rowCount in place of rows. In Query, rows_ gives way to the same cells plus rowCount_, RecordCount() reads the count, and cell() returns a const reference, which yields an invalid value past the last row. Anything else that reads the old rows vector probably needs a look too.

Tests should pin down several things. Values must be identical to before, including repeated texts, an empty text and a NULL between repeats. Row counts and cell positions must stay right for results that span more than one block. A zero-row result must still report its columns. An expression column whose first rows are NULL must take its kind from the first non-NULL value. Opening must still refuse what the connection rules refuse, such as a double-quoted string literal, if that remains among the rules.